Opening the people list or the tile editor from the board only works if some global registration call runs first, and the screen factories live in shared statics rather than on each board controller. Objects are also built through the generic `ns::make` helper instead of each class's own factory. The board should own its screen factories with working defaults, and creation should go through the class factories consistently.

Right now this test file builds everything through `ns::make<T>(...)`. That covers the contact helper's `KPhoneNumber` and `ab::Person`, the `VelmoAppDelegate` in the fixture, and the `PeopleListViewController` and `ui::NavigationController` in `openList`. Elsewhere I am moving creation to per-class `create` functions. Controllers like `PeopleListViewController` call `self<...>()` in `viewDidLoad`, so they probably need to be created in a ref-managed way. Cells such as `ChoiceCell` and `SwitchCell` stop being built on the stack for the same reason. This file has to follow, or it would keep using a path I am retiring.

The edit here is mechanical. Each `ns::make<T>(args)` becomes `T::create(args)` with the same arguments, so `TableViewStyle::Grouped` and the `fields` struct pass through unchanged. `openList` still sets selected index -1 and reference "1", and still passes a delegate that may be null. `presentModalViewController` keeps `false`. Separately, the global registration functions go away and the factories move onto `VelmoViewController` with built-in defaults. The tile editor fixture drops its `registerTileEditorScreen()` call. I still need to check whether anything else in this file relies on `registerPeopleListScreen`. The tests should pin down that the list still comes up inside a navigation controller and lays out. They should also show that contact entries still carry their first and last names and phone.